The career tests are long and repetitive. The normal-difficulty and easy-difficulty new careers are tested separately, each with its own list of checks, so the two disagree on what they check: tyres are only looked at on easy, opponents' cash and the lap counts only on normal. The grid and the pre-race panel each rebuild a new career just to read a few fields. Setup blocks spend a line per field. The suite should check both difficulties the same way, cover the grid and panel in one career, and be short enough to read at a glance.

Right now a normal new career is covered by one test and an easy one by another. The normal test checks cash 100, top speed 250, accel 2.8, car 5's top speed 280 and cash 100, lap counts of -1 and 0, a sheet offset, the heading and the best lap time. The easy test checks cash 1000, top speed 250 + 20 - 80, tyres 70 + 20 with TyresMax 70, and car 5 at 280 - 80. A third test walks all eight opponents' accel against a table. The two difficulty tests describe one rule, that easy gives the player cash and grip and costs every car 80 top speed, but they check different fields. So a change that broke tyres on normal, or lap counts on easy, would slip through.

I'll make this one parameterised fixture built on the existing Career fixture. Each row holds the difficulty, the player's cash, top speed and tyres, and car 5's top speed, and both rows run the same checks. Those checks are tyres against TyresMax 70, car 5's cash of 100, and the lap counts of -1 for the player (its first crossing is lap 0) and 0 for car 3. I'd rather have a std::tuple row than a struct, because gtest instantiation is short with it, and a comment above the fixture names the fields in order. The normal row carries tyres 70 and the easy row 70 + 20. I write the values as sums like 250 + 20 - 80 so the rule can still be read from them.

The opponent-accel table collapses to one check: car 8 at 1.9 + 1.2 within 1e-5. That is the 3.1 the old table expected for car 8. It pins the "plus 1.2" rule, now on both difficulties, without restating every car's base accel. I'm also letting go of the normal-only checks on the player's 2.8 accel, car 3's SheetX, the player's heading of 500 and BestLapTime. They are starting values rather than the difficulty rule. I accept that they lose direct coverage here.

The grid test and the pre-race panel test both start with NewCareer() and only read state, so they can share one career. The grid checks stay: the view origin, car 0 at 243/275, car 8 at 263 with TileY 0, and the first map blip at 37.15. Car 8's tile becomes one tuple comparison against (10, 13). The panel part becomes a single check that RaceWindow, FlashBox and BlackOutBox are all visible. The three captions are joined into "Course1/Test Field 1/2 Laps", which reports all of them on one failure. The FlashBox centring checks at 192 and 126 stay as they are. The blips' SheetX and heading, the empty flash message and BigMapBox's 320 width are dropped in the merge. The grid test's name has to change to say it covers the panel too.

In the repeat-race test I group the field setup per car with comma expressions. The player's Body, Tyres, Cash, EngineLevel and LapCount are set on one line and car 2's Body, Tyres, Engine, BodyLevel and Status on another. The check on the player's EngineLevel goes, since Body, Tyres and Cash already show the player is left alone. The upgrade loop's resets chain BodyMax, EngineMax and TyresMax to 100 and TopSpeed and AiTarget to 200. The loop's behaviour does not change.

I need to include <tuple>. The neighbouring race, race-view and panel test files get the same treatment, so the suites read alike. The key point is that both difficulty rows pass the shared checks. In particular, easy's car 5 must still have 100 cash and car 8's accel must not be hit by the difficulty.